Name suggestions for some businesses miss the words people in that field actually use. For a podiatrist we offer nothing built on "footcare". For a cinema we never offer "movies". For a pizza place "pizzeria" does not appear among the top suggestions. WordNet either has no close relative in the field for these words or drifts to unrelated senses. I want a hand-kept list of field words that is built into the program and put ahead of WordNet's relatives. The list has to be strict, so a mistake in it fails the tests instead of showing up as a bad suggestion.

Today the relatives of a head noun come only from WordNet through closeRelatives. After that, a set of guards trims them. People are dropped unless the field takes people. Adjectives are dropped outside person fields. For multi-word services, relatives that name no work are dropped. This works for "plumbing" to "plumber", but it cannot invent words WordNet lacks. That is why "podiatrist" gives no "footcare", "lawyer" gives no "legal", and "fitness" gives no "workout". No amount of re-ranking fixes this, because the right words are simply not in the data.

So I am adding a small hand-written file of the form "word, tab, space-separated relatives". It is compiled in as a resource and read by WordKnowledge::load. I want it in the binary, not beside the WordNet folder. A broken list is then a broken build, and load already fails with an error string when its inputs are bad, so this fits that path. I considered making the list lenient, skipping lines it does not understand. I am rejecting that: a silent skip would turn into a missing suggestion that nobody notices. The reader, readCuratedRelatives, reports the line number of the first fault and gives up.

The parsing rules need exact edges. Comments start with '#'. Blank lines are skipped. A final line without a newline must still count. The key and each relative must be three to sixteen letters of a to z. A double space yields an empty word, which fails. A trailing '\r' makes the last word not a-to-z, so CRLF files are refused. An accented byte is refused too. A line with a tab but nothing after it has no relative and fails. A key that appears twice fails on its second line. The test data should cover each of these and check that the error names the right line, so the numbering and the error text are pinned down.

The lookup, curatedRelatives, tries the typed word and then its singular. It never returns the word itself or another number of it. In the candidate builder, curated relatives go first and replace duplicates from WordNet. They skip the WordNet drift guards, but some filters still apply. A curated relative is dropped if it is already in the typed words. It is dropped if it is an adjective outside person fields. It is dropped if it is as common as "foot" (commonness at or above a new threshold). It is dropped if it is a person when the field takes no people. For a person field, a curated thing that WordNet does not list and that is neither a person, work, nor adjective is probably what the person works on. It should take only their endings.

The kinds test for "podiatrist" should show "podiatry" and "footcareclinic". It should never show bare or lightly affixed "foot" names, which proves the commonness cut works. The relevance rows widen their expected near set with "pizzeria", "bridal", "legal", "workout" and "secondhandapparel". Those words are the visible payoff, and they must land early without pushing out the typed word.

Besides this test file, the list file itself, the resource entry, the header declaring the reader, and the WordKnowledge data member all have to exist. I also need to check that every existing key in the list parses. Otherwise initTestCase's load will fail before any row runs.